Settings, profile, program path and wide-text helpers sit under the shell, so code that only needs them has to pull in window shell headers. This file needs document line helpers too. Shared pieces should live where tests and tools can use them without depending on the UI shell.

This file reaches its settings, font path and wide-text helpers through shell headers: font_path.h, settings_file_win32.h, settings_values.h and wide_text_win32.h. None of those helpers is really about the frame window. The surrounding work moves the UI-free pieces into a base layer, with profile_win32.h, program_path.h, settings_values.h and wide_text_win32.h. It also moves the line helpers into document_lines.h. Once font_path.h, settings_values.h and wide_text_win32.h are gone from shell, this file stops compiling unless its includes follow. Keeping forwarding headers in shell would avoid touching callers, but it would keep the dependency I am trying to cut. So I point the includes at the new homes instead.

The file still needs view_scroll.h from shell, and that include stays as it is. Apart from the include lines, the code that calls these helpers should probably need no change, but I will check that every name it uses still resolves. Other test and bench files need the same include fix. The real check is that this file builds and its existing tests pass unchanged.